Temporary names made in the staff's shared folder end in a dot and six letters or digits. Administrators' own names look the same, for example "Archiv.202601" or "daten.backup", so the planner cannot tell its own leftovers from theirs. A folder cut by a kill also stays forever.

Making a folder fails outright where the system lacks a rename that never replaces, or where a sandbox refuses it. A file or lock that cannot be given the staff's mode is still written, although the other stations cannot use it.

Wanted: the planner's names are unmistakable. Only its own stale, empty leftovers are cleared. Folders are made on such systems too. A mode that cannot be set counts as a failed write (error 70), and nothing is left behind.

Today `unique_name` builds "<base>." plus six letters and digits, and `unique_name_of` checks a name against a given base. That shape is the same as "Archiv.202601", "daten.backup" or "export.Maerz1", which an administrator could well leave in the program or data folder. Any cleanup keyed on it risks removing their files. `folder_names` also skips folder entries entirely, so a folder a kill cut before it was put in place is never looked at. I want a form of my own: "<base>.~" plus five letters and digits. The tilde rarely follows a dot in names people choose, and the suffix stays seven characters long. The check becomes `unique_form`, which looks only at the tail, so any of the planner's leftovers is recognised whatever its base. It serves both QByteArray and QString names.

For cleanup beside a new folder, I would rather not guess from age alone. A folder of the form is removed only if it is empty and at least a minute old. A fresh one is probably another station making its folder right now. One that holds something may be content someone still needs. Administrators' folders that merely resemble the old form stay. Links are never followed or removed. `folder_names` gets an optional out-list for folders, so callers that want them can have them without changing the others.

Folder creation relies on a rename that never replaces, probably renameat2 with RENAME_NOREPLACE. On older kernels that call answers ENOSYS, and a seccomp sandbox may answer EPERM. Failing there leaves the planner unusable in exactly the setups where it is hardest to debug. I need a fallback that still gives the folder the staff's mode (02770 here) and leaves no ".~" entry behind. One pitfall is that the C library may turn ENOSYS into EINVAL for an unknown flag. So the test calls the raw syscall and first confirms that the filter gives the intended error, before it trusts the result.

The opposite case is a mode that cannot be set. Right now `give_to_staff` is called without any check of its result. A file or week lock the other stations cannot read is worse than no write at all, because they cannot judge it. So `give_to_staff` takes the mode and reports success. `append_all` and `write_all_atomic` then fail with error 70 when fchmod is refused. The file they leave must be either absent or empty. The week lock behaves the same way: it is not taken, and nothing of it remains.

Other places have to follow. The helpers that mask random parts in test listings, `modes_under` here and `data_entries` in the lock tests, must match "\.~[A-Za-z0-9]{5}$". The expected strings in the kill-at-mode-change and group tests change to ".~XXXXX". The damaged-week-files cleanup test probably needs the new leftovers added next to the older builds' forms, including links and folders that hold something, which must stay.

The tests should pin down several things. Six folders are aged with utimensat, without following links. Only "daten.~Ab12C", the old and empty one, goes; the administrator's folders, the fresh one and the full one all stay. The new folder ends up 02770. Under a seccomp filter that refuses renameat2 with ENOSYS and then EPERM, the folder is still made with the staff's mode and nothing of the form is left. Under a filter that refuses fchmod with EPERM, both writes exit with 10 + 70, and the file is absent or empty. Where no seccomp filter can be installed, those tests skip rather than fail.